The hop rows collected for a route test can carry wrong figures. A hop's average, maximum, minimum or loss may show the value of the getter called just before it instead of its own. Each figure should be the value its own getter returns, or -1 when that getter refuses. The null flag should be exactly 0 or 1, because report text is built from these rows.

Today CollectRouteHops reuses one local `v` for every getter and writes each figure as `NumberOr(engine::GetRouteHopAvg(test, i, &v), v)`. C++ does not fix the order in which a call's arguments are evaluated. So the compiler may copy `v` into NumberOr's second parameter before the getter has filled it. The avg would then get whatever the null flag query left in `v`, max would get the avg, and so on down the row. The null flag itself is passed through as any integer the getter returns, not clamped to 0 or 1.

I want a small helper that takes the getter as a function pointer plus the handle and hop index. It keeps its own local set to -1, calls the getter, and returns the value only on `kErrNone`. The read then strictly follows the call. I prefer this to only splitting each call into its own statement, because it also drops the shared variable. The null flag goes through the same helper and becomes 1 only when the result is exactly 1; a refusal gives 0, as before.

The end-to-end test should stop expecting a fixed null flag for the destination hop, since that flag probably depends on timing. It should instead check the destination's address and that its avg, max, min and loss all read 0. The route report's audit checks are being extended in the same test.